The virtual finger's captures look drawn rather than real. Ridges are uniformly wide and dark, there are no pores, grain or breaks, and endings do not outnumber forks. The print's border is hard-edged, and placements barely move the finger. Captures should read like real skin to an examiner's measures, so the simulated sensor is a credible test input.

Today VirtualFinger keeps one float field, master_, over a kCanvas square. masterAt samples it to give a ridge value at a canvas point, so every property of the print has to come from that single height. That is why width and darkness cannot vary along a ridge, and why there is nowhere to put pores or fine grain. Rather than overload master_ with more encodings, I'm adding a per-pixel Skin record holding height, width exponent, tone, grain and pore. growSkin fills it, and skinAt replaces masterAt as the lookup. The renderer then bends the ridge profile by the width exponent and scales by tone.

Placement is widening: shifts now reach 40 times the signed square of spread values, and rotation reaches 22 degrees. A margin of 30 probably no longer covers the shifted and rotated footprint, so kMargin becomes 60, which enlarges the canvas and the memory of both vectors. The new random streams, growth offset, and border fade constants feed growSkin. Tests should measure minutiae density, the ending-to-fork ratio, grey-level bimodality, ridge-width variation and the border fade.